The profile plot window's tests re-check things that are not specific to this window. They spell out the plane captions and the magnification captions, they check how the magnification options are laid out, and they repeat the whole save routine: the success message text, the overwrite question, and that a No answer keeps the old file. When that shared behaviour or those captions change, several plot windows' tests break together. I want these tests to cover only what is particular to the profile window: that it opens in the right state and that its picture is saved as Profile.bmp with exactly what it shows.

The profile window's opening test does several things today. It asserts exactly two entries in the plane combo and spells out "Deflections in ZX plane" and "Deflections in YZ plane". It asserts that nothing is selected. For each of the nine magnification radio buttons it checks the text against MagnificationCaptions(), checks that only the first is checked, and checks that each sits below the previous one at the same x. The save test clicks cmdSave and compares the recorded Information message word for word. It then writes "kept" into Profile.bmp, clicks again (the recorder answers No), expects the exact overwrite Question, and reads the bytes back.

Most of that is not the profile window's own behaviour. The section window is becoming a subclass of a common PlotDialog that takes a file stem and picture sizes. Its tests now point to the diagram plot's tests as the one place where the save is covered, so the save and its overwrite prompt probably live in one shared place. Re-asserting message texts in every window means three windows' tests fail whenever that shared wording changes, and none of them adds coverage. The same goes for the stacking geometry of the options. That likely belongs to the shared controls layout now, though I still need to confirm where the option layout is built.

For the captions, I would rather not pin strings here. Duplicating them risks drift, and the core already owns the plane list. I'll compare the combo's count to ProfilePlaneItems().size(), as the section test does with SectionResultItems(). For the options, what is the window's own business is that all nine exist and only the first starts checked. I keep the ASSERT_NE for each one, so a missing option stops the test rather than crashing it. The initial -1 index, Factor() of 1.0 and the picture matching the piC box size stay as they are.

The save test should pin what only this window decides: the file name is Profile.bmp in the workspace folder, and the content is this window's picture. The current test only checks that the BMP loads, which is weaker than it looks. I'll assert the loaded image is not null first and then compare it with window.Picture(). I'll convert both to Format_RGB32 before comparing, because a BMP round trip need not keep the in-memory format or alpha. The scratch folder starts empty, so no overwrite question comes up and the recorder's answers don't matter here.

One thing I have to watch is that the comparison depends on the picture not being redrawn between the click and the read. Nothing in the test changes the plane or the factor in between, so they should agree. The section test uses the same pattern after choosing a result.

Afterwards the includes and using-declarations that only the removed checks needed become dead: QGroupBox and QLabel, plus MessageKind, ReadBytes, WriteBytes and the Shown alias. RecordingMessages stays, since the context still needs a message sink. The test names should say what they now check, so the save test becomes one about saving the picture as Profile.bmp.